At the moment vantrel only takes files through --ego, --samples or --trajgen. Any bare file argument is rejected as an unknown argument, so a double-click on the desktop, which passes only the file path, cannot open anything. I want vantrel to accept a file given with no option when its name makes its kind clear. When the name leaves the kind unclear, it should give a plain explanation instead of guessing. It should also answer --version.

Right now parse_vantrel_options accepts only the option flags and --help/-h. Anything else ends in "unknown argument". The plan is to reuse the shared file_kind_by_name classifier that plovane also relies on. Where vantrel differs is that sample files and Traj Gen files both use .txt, so the only kind I can safely take by name is an ego pose track (.nav… or .pos…). A bare .txt gets a message telling the user to name it with --samples or --trajgen. Traj and Unknown both produce the "cannot tell from its name" message. I considered mapping .txt to one of the two slots the way plovane maps it to --org. That would quietly load the wrong file, so I am not doing it. A second ego track is an error that names both paths, so it does not silently replace the first. The bare-file case only triggers on a non-empty argument that does not start with '-'. The usage text gets a FILE entry and a --version line, and vantrel_main needs to print the version when the flag is set.

The test should check four things. A bare run.pos combined with --samples fills both paths. A bare .txt fails with the exact message. A second ego fails with the exact wording. A .traj file gets the "cannot tell" message. It should also check that --version parses and sets options.version.